Opening a play-record file trusts whatever size the file claims. A sparse or hand-made file that reports gigabytes or terabytes makes the reader keep allocating until the operating system kills the program. The user gets no explanation, and the GUI loses any unsaved state. Such a file should be refused before its records are read. The error should say how many play records the file holds, how much memory they would need and how much is available. The command line should fail with a one-line message, and the GUI should show an out-of-memory error and report the read as aborted.

Today readSimFile opens the file, stats it, reads the 12-byte header into setting and playCount, and then hands everything to readRecords, which appends to spare.history until the data runs out. Nothing compares the file's size with the memory the machine has. A 1 TiB sparse file with a valid header looks like an ordinary file whose records go on and on, and the vector keeps growing. Catching std::bad_alloc would not help, because with overcommit the process is probably killed before any allocation fails. A fixed cap on the record count would be arbitrary and would turn away large files that are legitimate on a big machine.

For a regular file the size already determines the record count: (st_size minus the header) divided by the 28-byte record size. So after the header is read, and only when S_ISREG holds, I check that count against available memory. Pipes and devices report no meaningful size, so they keep the current path. Memory already reserved in spare.history.capacity() is not counted again, since the reuse overload exists to avoid that cost. Only records beyond the capacity cost new memory. A caller usually copies each record into its own structure, and the GUI uses sizeof(GameRow). So the check takes an extra per-record byte count plus a callback that returns available bytes, or nothing. If the callback is missing or returns nothing, the check is skipped rather than guessed. The new-record bytes cannot exceed the file size, but records times the caller's extra can overflow, so both that product and the sum saturate at the uint64 maximum. The check also returns early when the file is no larger than the header or when nothing new is needed.

The refusal needs its own error kind, NotEnoughMemory. Its message gives the record count, the megabytes needed rounded up, and the available megabytes shifted down. Elsewhere the header needs the new parameter and type, the enum needs the new kind, a rounding helper is needed, and the GUI's open handler must pass its memory probe and handle the new kind. The CLI's mapping from error kind to exit code probably needs a look as well.

The test writes a valid header and then truncates the file to 1 TiB, skipping if the file system refuses. It expects `show` to exit with 2 and to print exactly one line. That line must contain "39268272420 play records" and "MB are available", which confirms that the check ran before any reading.